Several places that write a buffer to a file descriptor each carry their own retry-until-done loop, and they disagree on edge cases such as a write that returns zero. Disc image writing should use one shared, consistent full-write behaviour while keeping its current error message.

In WriteStarBurnImage, each chunk read from the image goes through an inline loop that calls ::write, retries on EINTR, and returns "WriteFile( N ) failed: " plus strerror(errno) on any other error. A write that returns zero advances nothing, so the loop just calls write again and could spin. The same loop appears, with small differences, in the video job's Blu-ray meta file writer, the disc image copier, the YUV stream writer, a file sink and a test FIFO feeder. One of them treats a zero return as ENOSPC and another stops quietly.

I am putting one WriteAll(fd, data, size) in core/write_all.h that returns a std::error_code. Returning an error code instead of a bool lets each caller build its own message. Here that means keeping the "WriteFile( N ) failed: " prefix and using ec.message() in place of strerror, which is probably the same text for generic errors. Each caller needs the include. A test should pin down short writes, EINTR retries, and what a zero-byte write reports.